When a command goes through cmd.exe, some arguments do not reach the tool as written. %WINDIR%, -DFMT="%d", !x! and a line end are changed, because cmd.exe expands % and ! even inside quotes and ends the command at a line break. A long line holding &, |, ^ and similar characters is refused even though the tool could be started with it. Tools should receive exactly the arguments they were given.

Today windowsPlan goes through an interpreter for a line cmd.exe takes: COMSPEC first when it names a file, then the system's cmd.exe. It starts the tool directly only when the line is longer than the 8191 characters cmd.exe takes and holds nothing cmd.exe acts on. Otherwise a long line holding such characters is refused with "…and it holds characters cmd.exe acts on". On POSIX, posixPlan puts COMSPEC with /c first whenever it is set. No quoting makes cmd.exe leave % or ! alone inside quotes, and no quoting carries a line end through it. So when a command holds any of these, the only way to pass it through literally is to skip the interpreter and start the tool directly, found as cmd.exe would find it. This applies at any length and whatever COMSPEC names. On POSIX, such a command skips COMSPEC and /bin/sh runs it.

The test for what cmd.exe can carry belongs in quoting.h, next to the quoting itself. A long line holding &, ( or ^ can also be started directly, since each argument then reaches the tool as it stands. Under Forwarding::Unquoted, though, the caller expects cmd.exe's reading of the line, and a direct start would give something else, so that case stays refused. The 8191 limit only matters when the interpreter really is cmd.exe. I'll document all of this in the header comments.

Tests should check that %WINDIR%, "%d", !x! and a newline give one direct call with either COMSPEC, and that long special-character lines are direct by default but refused when unquoted.